The sources do not match the project's formatting style. Function bodies open their brace on the same line, trailing comments sit two spaces from the code, and line wrapping differs between files. The code should be formatted consistently, so formatter runs produce no churn and reviews show only real changes.

In this file, put_text and build_symbol_entry both open their braces at the end of the signature line. The entryLength placeholder comment after put_le32 is preceded by two spaces. The other files touched alongside this one show the style being applied everywhere. Multi-line function definitions put the opening brace on its own line. A trailing comment gets a single space before it. Short bodies that fit the column limit collapse onto one line, as with write_bytes and fail. Wrapping follows a wider line limit. So the fix is to apply the project-wide formatter rules rather than hand-edit a few spots. A hand edit would only drift again on the next formatter run.

Nothing in behaviour changes. The flag handling for typeGuid and attributes stays as it is, and so does the byte layout of the entry. The only care needed is that string literals split by the formatter still concatenate to the same bytes, as in the code-page test. No new test is needed. The existing symbol-entry and code-page tests should still pass unchanged. Other files probably need the same pass, and that still needs a look.